When a translator uploads a language file, the file is opened by name with no check on what sits at that name. A link, a pipe or a device there gets read and sent. The upload should read only a regular file of sane size, the same way other own-file reads do.

In TfmSelfTranslate::SendLanguageFile the code opens a QFile on aFileName, checks the upload address, calls readAll, and proceeds only when the error is NoError. Nothing asks what kind of object the name points to. A blocking pipe or a device would stall the upload or feed it garbage. A link would be followed to whatever it targets. The shared ReadOwnFile helper in core/files/OwnFiles.h is already being adopted for CSV profiles, the ini file and origin.txt, so I reuse it here instead of adding local fstat checks. Anything other than OwnFileRead::Read simply skips the upload.

I move the address check first so the file is read only when there is somewhere to send it. The boundary, UploadBody and reply handling stay as they are. A test should confirm that a regular language file still uploads, and that a symlink or FIFO at that name leaves ok false.